In a real-time run we want a monitor: a second playback device that plays the same sound as the output, at its own volume. The wave layer has no way to open a second playback device without it taking part in the playback clock. It also cannot tell us what each device played, or lose one device while the other keeps going. We need to be able to open an extra playback device that plays and can fail on its own, and that never stands in for the output's clock, even after it closes.

Today each direction has one device that drives its clock. CurrentClock(Direction::Playback) reports the frames that device has played, and stops being valid once it closes. The virtual backend keeps one combined record of played samples, and a vanish is only tracked per direction. So a second playback device would share the output's clock, and a test could not tell its samples apart or make it fail alone. I am giving Open a role argument. Clock stays the default so existing callers keep their behaviour, and Extra marks a device that plays without touching the clock. That is simpler than keeping a separate clock per device and choosing between them. The caller that opens the playback device probably needs to pass the role through, so the monitor opens as Extra and the output as Clock.

In the virtual backend, Open starts using its device index. Each device gets its own played record, PlayedOn, and Played() keeps the combined one. Vanish takes a device index, stored as a set of bits per direction, so one device can be lost alone. The reset step also clears the per-device records and those bits.

The test opens two playback devices, the second as Extra. It queues the extra's buffer first and checks the clock is still invalid, so the extra's sound is not counted. Then it queues four samples on the output and expects 4 frames. Device 0 should hold exactly those samples, and device 1 should hold six samples of -1, probably the virtual default for an empty buffer. The combined record holds 10 samples. After vanishing device 1, only the extra should be dead. Closing the extra must leave the clock at 4, and closing the output makes it invalid.